Programs written for the board maker's display driver set its interpolation filters through a private escape sent on a device context of the whole screen. The platform offers no such device context and no way to pass an escape to the display device, so those programs cannot reach the driver's filters. The platform should carry these escapes through to the installed display device. With no device, or with one that has no escapes, every escape should be refused.

Today the platform header offers the display mode, the driver error and the desktop size, but nothing a program can send a driver escape through. The device table is gaining an escape hook. I am exposing that in the platform API as a screen device context that is handed out and given back, plus an ExtEscape that forwards the escape number and the buffers unchanged. I make ScreenDC an opaque enum class on uint32_t rather than a raw pointer or int. That way a handle cannot be confused with other integers, and a zero value works as kNoScreenDC. Refusals return kEscapeRefused, which is 1. That matches the hook's contract, where 0 or a negative value means the request was carried out and a positive value means it was refused.

The edge cases need care. GetScreenDC returns kNoScreenDC for the dummy display and for a device with no screen, meaning its displayMode fails. Two calls to GetScreenDC should hand out distinct handles. A handle that has been released, or was never handed out, must be refused without reaching the device. A device whose size stops before the escape hook is refused too, because the table is versioned by size. The test should check that the number, sizes and pointers arrive unchanged, and that the device's own answer, such as -7, comes back to the caller. I add cstddef and cstdint for size_t and uint32_t.